Describing a scale only works for the menus' modes, whose chords come from the fixed catalogue of 90 texts. Other scales, such as modes of a mother scale, need to list every chord type whose notes all lie in the scale, degree by degree. For that, the formula table has to be walkable in order from outside this file.

Right now the formula table kFormulas is private to this file. Callers reach it only through FormuleDe, which looks up a formula by its text. The description code needs to try every chord type on every degree. Its chord array is now sized 7 * kFormulaCount, so that count must be a compile-time constant in the header. It must also match the table exactly, or the array bound and the iteration would drift apart.

I could expose the table itself, but an accessor returning a fixed-extent span of kFormulaCount keeps the table private while carrying its size in the type. A static_assert ties std::size(kFormulas) to kFormulaCount, so editing one without the other fails to build. A test should check that the span has 42 entries in table order and that each formula appears once.